The block presenter draws everything, small texts included, out of quadrant or half-block shapes. That goes wrong in two ways. Small text drawn as block shapes is hard to read when the terminal could simply show the letters. And a terminal without UTF-8, or without block glyphs in its character set, gets nothing usable. I want small texts to appear as real terminal characters in their colour on black, with the largest text allowed to be bigger. I also want a third way of drawing, one picture pixel per cell using only a blank or a plain character. Under a non-UTF-8 charset, output bytes should be in that charset.

Today `BlockPresenter` takes a `bool halfBlocks`. Its grid is either `cols` or `2 * cols` wide and always `2 * rows` tall. `TextStyle()` returns a single overlay style (caps nine pixels tall, `minUnitX` 0.45), so every text in the scene is rasterised into the grid and reaches the terminal as quadrant or half-block glyphs. `Compose` packs two grid rows into each cell row. `Emit` always writes glyphs with `AppendUtf8`, and when a cell is one non-black colour it swaps a coloured blank for a full block. All of this assumes the terminal can show those block glyphs in UTF-8.

I'll replace the bool with a `Method`: `Quadrants` as the default, `HalfBlocks`, and a new `Cells` mode. In `Cells` one grid pixel is one cell, so the grid is `cols` by `rows` and `Compose` reads a band of one row instead of two. `TextStyle` takes the method and sets `smallTextsAsCharacters` with the cell's size in grid units: 2 by 2 for quadrants, 1 by 2 for half blocks, 1 by 1 for cells. The overlay can then place the smaller texts on the cell grid.

Because the small texts no longer compete for pixel space, the largest text can be bigger. Its minimum cap height goes from 9 to 12 for quadrants and half blocks, and it is 6 in `Cells`. I could keep drawing small text as shapes and only add the cell mode, but readable letters are the point, and the terminal already has a font.

A cell in `Cells` mode is decided by `Pixel`. Black becomes a blank on background 0. In mono, anything lit becomes `#`. A dark colour, or any colour when backgrounds can be bright, becomes a blank on that background. Otherwise the cell is `#` in the colour on black.

The full-block shortcut in `Emit` has to be switched off in `Cells`. The block glyph is what this mode exists to avoid, and the charset may not even contain it.

After the pixels are composed, a separate step writes the characters of each text the overlay marked as `characters` into `next_`. It places each line at `capTop / ch` and `left / cw`. It skips items past the end of the scene's texts, rows off the screen, columns off the screen, and rows that did not change unless the whole screen is being drawn. Rows that did change get their characters again, because the pixel pass has just overwritten them. Control bytes below 0x20 and 0x7F become blanks. In mono, both the foreground and background are left unset.

Glyphs come from CP437 through `Cp437ToUnicode`, or through `charset->Byte` when `geometry.charset` exists and is not UTF-8. In that raw case `Emit` writes each glyph as a single byte, not UTF-8. I still need to check that callers choose `Cells` whenever the charset is not UTF-8, since quadrant glyphs do not fit in one byte. I also need to confirm with the overlay code that a change to a character text marks its grid rows as changed, so the row gets rewritten.

Tests should pin down several things:
- The grid size for each method.
- In `Cells` mode, a pixel coloured above 7 emits `#` in that colour, not a full block.
- A small text lands on the expected cell row and columns, in its colour on background 0.
- Text past the right edge is clipped.
- A non-UTF-8 charset emits single charset bytes.
- A control byte in the text shows as a blank.